When a run is killed before it publishes its output, the hidden file it was writing beside the output stays in the folder for good. Nothing ever cleans these up, so repeated interrupted runs leave a growing pile of `.NAME.xxxxxxxx` files. The next run for the same output should remove the files that dead runs left behind and say so. It must never touch a file that a live run is still writing, nor any name that only looks similar. When a left file cannot be removed, the message should name it in full.

Right now HiddenNameFor does the whole job inline. It splits the path at the last separator into the folder (which is empty when the path has no folder) and the last name. It cuts that name back at a UTF-8 boundary so the result fits in a 255-byte name. Then it adds a dot, the name, a dot, and eight characters taken from the string "0123456789abcdefghijklmnopqrstuv", driven by a splitmix64 mix. The split and the suffix format exist only inside that one function. A sweep that has to recognise these names later needs the same folder and the same cut name. It also needs a precise test for whether a folder entry has exactly that form.

I am pulling the split out into HiddenNamePartsOf. It returns the folder and the cut name as string_views into the path. HiddenNameFor keeps its current output and builds from those parts. The digit alphabet and the suffix length move to constants in the header, kHiddenSuffixDigits and kHiddenSuffixLength. That way the generator and the matcher cannot drift apart, and the suffix loop uses the alphabet's size instead of a literal 32. IsHiddenNameFor is deliberately strict. The length must be exactly the name plus two plus the suffix length. There must be a leading dot, the exact name, a dot, and then only suffix digits. A prefix match or a glob would also catch a user's own dot-files that happen to share a prefix. Because the name is cut before it is compared, long outputs still match what HiddenNameFor actually wrote.

Elsewhere, the POSIX layer needs per-file locks so the sweep can tell a live writer from a dead one, and the output code calls the sweep after creation. PrintCannotDelete takes the folder and name separately, and a new message reports a removed file. Tests should pin down three things. IsHiddenNameFor must accept every name HiddenNameFor produces, including ones with cut multibyte names. It must reject wrong lengths, uppercase or other characters outside the alphabet, a missing dot, and a different name. HiddenNamePartsOf must give an empty folder for a bare name.